When something waits on the main thread for a request, for example the opponent's thread waiting for a message window to be closed, the frames run during that wait read the event queue themselves and can take the wake-up out of it. After that the framework's idle loop can stay asleep. A later DXUTWakeUp from another thread then draws no frame, and the program looks frozen until some unrelated input arrives. A wake-up that has been spent must not block the next one. Every DXUTWakeUp from another thread should reliably get the sleeping loop to draw a frame.

The main loop draws only when the screen may change and otherwise sleeps on the event queue. DXUTWakeUp is how another thread asks for a frame. I suspect the wake-up is tracked by some pending state next to the queued event, probably a flag meant to avoid flooding the queue. The frames that run inside a wait on the main thread pump events on their own, so they can take the wake-up event out of the queue without the loop's bookkeeping seeing it. If that state stays "pending", the next DXUTWakeUp may decide an event is already queued and push nothing. The loop then sleeps through it. I still need to check exactly where the wake-up is consumed and where its state is cleared.

The fix I want: whoever takes the wake-up out of the queue, whether the main loop or a frame pumped during a wait, marks it as spent. Then the next call always produces a fresh event. I prefer this to making DXUTWakeUp push an event every time. The dedupe probably exists so repeated calls from the opponent's thread don't flood the queue. I also prefer it to polling on a timeout, which would cost the idle sleep the pacing test checks.

The test has to reproduce the sequence deterministically. After DXUTInit, window and device creation, I clear the sleep function and frame move, reset settings, and set fpsLimit to 0. I call DXUTWakeUp and then PumpOneFrame, which plays the frames of a wait that read the queue themselves. PumpOneFrame probably comes from shell/shell_presentation.h, so the test includes that header along with SDL.h. Then DXUTMainLoop runs while a second thread sleeps 300 ms, records the frame count, and calls DXUTWakeUp. It then polls up to 200 times at 10 ms intervals for a new frame and records whether one came.

Ending the test has an edge case. If the bug is present the loop never wakes, so the test must still be able to quit. The helper thread sets a quit flag that the render callback checks before calling DXUTShutdown. It then pushes a plain SDL_USEREVENT, an event the loop does not know, which still draws a frame. The test expects DXUTMainLoop to return 0, joins the thread, and asserts the wake-up was seen. It clears the frame-render callback at the end, as the previous test now does too.